In the archive lister, the two entry points that list libarchive-read archives, ListArchive and ListOpenArchive for TalUnArchive, each carry the same inline lambda that converts an entry's Unix-seconds DateTime into time fields. The duplicate copies can drift apart if one is fixed and the other is not. Both paths should share one definition of that conversion. Listing behaviour must not change.

Today both TalUnArchive overloads call InsertEntries with an identical captureless lambda. The lambda casts entry.DateTime to std::int32_t and passes it to TalUnArchive::SplitUnixTime, filling a TalArchiveTimeFields. This is plain duplication, the same kind I am also removing elsewhere: the shared UTF-8 appender, the stoppable-indexing wrapper and the folder-scope clause. Since the lambda captures nothing, I can lift it into a free function in an anonymous namespace just above the first overload. Its comment will say it serves the libarchive-read kinds, which give Unix seconds. Both call sites then pass the function by name.

I would rather use a file-local function than a static member, because no header has to change. I also need to check how InsertEntries takes its converter. If it is a template or a std::function, a function name converts cleanly. If it were an overload set the name could be ambiguous, but a single non-overloaded function avoids that. The conversion, including the 32-bit cast, stays the same. Existing listing tests for archives read through TalUnArchive, both freshly opened and already open, should still produce the same entry times. A check on a known timestamp would pin that down.